When an image is rejected because its dimensions are too large, the JPEG, PNG and TIFF decoders report only a generic failure. Callers cannot tell an oversized image from a corrupt one. Oversize rejections should return their own status. Separately, a large progressive JPEG can make libjpeg allocate memory beyond the decoder's buffer cap, and that allocation should be held to the same cap.

Today decode_jpeg_raw calls size_ok on the header dimensions and simply returns when it fails. Whatever status the caller ends up with on that path gives no sign of the reason. I want a size_check that returns a status, so the size verdict itself can be stored in s->st and returned early. After the check passes, I set s->st back to status::bad, so any later longjmp or early return still means a bad image. The PNG path gets the same treatment. In the TIFF path, st starts from size_check, and then becomes no_memory if create fails or bad if it succeeds.

The second issue is that libjpeg allocates its own buffers, and a progressive file keeps every coefficient in memory. Dimensions that pass the cap can still need far more internal memory than that. Setting cinfo->mem->max_memory_to_use to MAX_BUFFER_BYTES right after jpeg_create_decompress applies the cap to those buffers too. What libjpeg does when it reaches that limit probably depends on its backing store and still needs a look.

Tests should pin down three things. An oversized image gets the oversize status rather than bad. Truncated data after a valid header still gets bad. A huge progressive JPEG does not grow memory without bound.